The designer window's tests have grown into a second copy of rules that belong elsewhere. One long table checks which buttons and menu entries are enabled for each selection, although that rule belongs to the show editor and is pinned in the editor's own tests. Other checks fix the pixel positions of every group box and the Preview button. Any change to the rule or the layout now breaks two suites, or breaks one for no real reason. The window tests should cover only what the window itself owns, so that each rule fails in exactly one place.

Today the DesignerWindow fixture carries two helpers. Enabled looks up a QAction or a widget by name and reports whether it is enabled. InWindow maps a widget's rectangle into the central widget's coordinates. EveryControlAndEntryIsEnabledByTheSelection uses Enabled. It walks a table of selections: nothing selected, first, middle and last picture, the blank slide, two slides, and everything deselected again. For each one it compares a string of y/n letters across six groups of controls. It also checks the File and Run menus before any show is open, and checks that the caption and sound buttons stay off while their boxes are unticked. The layout test uses InWindow to assert exact rectangles for gbTransition, gbBackground, gbCaption, gbSound, gbDuration and btnPreview at five widths. It also asserts that Label1's buddy is the strip.

The enabled matrix restates the editor's rule through the window's widgets. The header comment should say plainly that the rule is the editor's and point at ShowEditorTest. Before I delete the table I need to confirm that ShowEditorTest has a counterpart for every row. That includes the no-show state of the File and Run menus, the first/last limits on moving, the blank slide disabling Center, multi-selection turning off the per-slide group, and the caption and sound sub-buttons following their boxes. Anything missing there gets added on the editor side, not kept here. Keeping a smaller copy in the window would not help: it would still fail twice whenever the rule changes.

The group-box rectangles are a different kind of problem. They pin literal pixels, not behaviour, so any margin tweak breaks them. What the window really guarantees at each width is the strip: it sits at x 120, y 22, it is exactly 76 per cell plus 2 wide, and its viewport is exactly full cells with no partial column. I keep that and rename the test to say so. The loop over widths 580, 500, 351, 350 and 1000 stays. The y offset that was only used to place the groups goes away. The checks for the bottom-right opening position, the disabled size grip and the missing maximize button stay. I drop the Label1 buddy check along with the layout pixels. If the access key onto the strip matters, it probably belongs with the menu and access-key test, and that needs a look.

With both tests gone, the two helpers have no callers. The fixture becomes an empty subclass of test::DesignerFixture. I also need to check whether includes such as QLabel are still used by the remaining tests before leaving them in.

The same cleanup runs through the sibling suites. RealDrag moves onto DesignerFixture and its shared Open, ClickCell, Strip and Names helpers, instead of building its own form and temp dir. Undo checks that repeated the undo stack's own behaviour leave the panel, import and file-command tests. The two start-file tests that differed only in the path merge into one. I make sure nothing left behind still refers to the removed helpers.

What the remaining window tests must pin is the window's own behaviour. That means the menus with their entries, access keys and shortcuts, and the opening position. It also means the strip showing whole cells at every width in the loop, including the 351/350 boundary where the column count changes. Finally, the panel and status line must reflect the selected slides' values. PanelAndStatusLineShowTheSelectedSlidesValues still clicks cells, so the wiring from selection to the window is probably still exercised there.